A large check result makes the result page slow to appear: with hundreds of rows in a section, the page shows nothing until every row exists. The first frame, with the section headings (all folded at first), should come as soon as possible, and the remaining rows should fill in afterwards. Nothing may behave differently while rows are still missing. Unfolding a section, copying the page, sending the score and changing a mark must all see every record in its order, with the same marks and warnings as a page built in one go.

Today the result page's script builds every row of every section while the page loads, so the first paint waits for all of them. For a big result that wait is most of what the user sees as the time to show. The benchmark counts it that way too: it now measures to the first contentful paint, when the section headings appear folded. Most rows sit inside folded sections, so building them before that paint is wasted on the critical path.

My plan is to build only the first rows at load and queue the rest, in `KstPendingRows`, then drain the queue in slices after the first paint. The risky part is everything that reads the rows. Unfolding a heading, the copy handler, `NEWKSA_putScore` and the mark images may all run while the queue is not yet empty. I could give each of them its own logic for rows that do not exist yet, for example having the score read the JSON records directly. That splits the truth between two sources and invites drift. The simpler rule is that any operation that needs the full table first empties the queue at once, then proceeds exactly as before. The score is the one place where counting every record matters even if no one looks at the rows, so it must flush too, or at least count the unbuilt records the way a built row would read them.

Edge cases follow from that. Flushed rows must land in record order after the rows already built, with `data-rowno` running 1..n and each row's contents intact. A record whose mark is out of range has to end up like any other such row: class `warning`, read back as mark 1 with validStatus `warning`, whether it was built early, late or by a flush. Rebuilding the page with `kstBuildPage()` must reset the queue rather than append stale work. A row built late must still work fully. Clicking it sends its XSPath, and clicking its mark image changes the score.

The test needs enough rows to go past what is built before the first paint. I'll generate 400 link records with marks cycling 0, 1, 2 and a last one set to 7. The first test waits for the queue to drain, then checks count, order and contents with one script, the last row's warning class, and the reply its click sends. That row is the 400th, which is certainly a late one.

The second test has to catch the page mid-build, which is timing-sensitive. To make it deterministic, each probe calls `kstBuildPage()` and then asks its question in the same JavaScript task, so no slice can run in between. That lets it assert there are fewer than 400 rows and a non-empty queue. Then a heading click must give all 400 rows in order and leave the section unfolded. A copy event must give the same. A score must list 400 records, with the last reading mark 1 and warning, and a Scores entry of 400 records split 133/134/133 across the marks. The counts follow from the cycle plus the one out-of-range mark counted as 1.

Finally, once the queue is empty, clicking the green mark on row 399 must produce a score where that record's mark is 0. That shows that late rows are wired to the same mark handling as early ones.